Type names across the Docker world code do not follow one convention. Some classes and aliases start with a lowercase letter: the real and virtual Docker factories, the virtual client, the engine client and its streaming body, the HTTP answer struct, the query-parameter alias, and the test helpers' operation alias and failure struct. The rest of the project uses capitalised type names. Rename these types to UpperCamelCase and update every caller, including the tests and the stats benchmark. Keep behaviour exactly the same. Formatting may be re-flowed to match the project's formatter where lines change.

The engine client test file mixes two naming styles. The helper that builds a client calls realDocker().NewClientWithOpts, the table of calls uses a type alias named operation, and EngineFailuresCarryItsMessage declares a local struct named failure. Elsewhere in the same file the types are capitalised, for example WireCase, FakeEngine, DockerClientOptions and ContextPtr. The implementation files have the same mix. There are virtualDocker and virtualDockerClient, and in the engine code engineClient, engineBody, answer and queryParams. A reader cannot tell types from functions or variables by case alone, and that is the point of the convention.

The cause is plain inconsistency, not a bug. The fix is a rename of types only. virtualDocker becomes VirtualDocker and virtualDockerClient becomes VirtualDockerClient. engineClient, engineBody, answer and queryParams become EngineClient, EngineBody, Answer and QueryParams. realDocker becomes RealDocker. In this file, operation becomes Operation and failure becomes Failure. Free functions such as clientFor, statusOf, drained, everyOperation, bothStreams, withQuery and escape stay lowerCamelCase, because they are functions. That split is the rule I am applying.

realDocker is called with parentheses, so I could leave it as a function name. I am treating RealDocker as a type or factory alongside VirtualDocker, since VirtualDocker::NewClientWithOpts mirrors it. The call sites then read RealDocker().NewClientWithOpts. What it actually is still needs a look in its header before I rename its declaration. In the test file, every place that names the alias needs updating: the vector element type returned by everyOperation, and the call member of WireCase.

Edge cases. The file-local struct answer in the engine code now shares the name Answer with the test helper dockertest::Answer. The helper is used here and in the benchmark as a function that builds a response string. Those live in different namespaces, and the engine's struct is probably in an internal or anonymous scope, but I should confirm the two cannot collide wherever both are visible. Also, EngineClient derives from enable_shared_from_this of itself, so the template argument must change together with the class name. Its constructor and the EngineBody destructor must be renamed too. Nothing exported by name through strings or serialisation should depend on these identifiers, so behaviour stays fixed.

Since I am touching these lines anyway, I run the formatter over them. It wraps some lambdas differently. The ContainerLogs entry collapses onto one line, and the ContainerTop ps-arguments case gets split. The version/host pair list in RejectsOptionsAndArgumentsItCannotHonour re-indents, and the ContainerCreate parameter list in the engine code re-flows. These are whitespace-only changes with the same entries and order. The benchmark main gets the same treatment for its FakeEngine lambda and the RealDocker call.

No new test is needed, because the existing suites already cover this. The wire-case table pins methods and targets such as /v1.24/containers/abc/top?ps_args=aux%20-o. The failure table pins messages and the not-exist flag. The rejection loop pins that bad version/host pairs do not produce a client. Those tests compiling and passing unchanged after the rename is the check. I also need to rebuild the benchmark and any other callers of the old names so nothing still refers to a lowercase type.